In a networked game, each copy of the program judges the clocks on its own, and a grace wait handles the peer's flag. The two copies can disagree about who lost on time, or about whether anyone did, and then book different results. The clocks and flag falls of a linked game should follow the shared network game rules, so that both sides agree.

Today Reloj::Tick counts down the running side and, when it reaches zero, stops the timer. For a rated connected game it checks whether the fallen clock belongs to the peer. If it does, it calls red::BanderaDelRival and waits. If not, it queues the flag message and then calls FinPorTiempo. The peer's clock is counted here only approximately, from this side's move leaving to the peer's move arriving, so a grace period, the finGracia state and OlvidarBandera are all needed to paper over the mismatch. Now there is a single PartidaRed object that holds both clocks and already decides mate, stalemate and resignation. Time should be judged there too.

So when g.Conectado and red::Partida().Enlazado() are both true, Tick stops counting locally. For a game type other than Puntuable it stops the timer and cuenta. Otherwise it just calls red::MostrarRelojes, and the rules' Plazos decide the flag. The offline path becomes a plain FinPorTiempo. The removed state in Estado and BanderaDelRival and OlvidarBandera have to go, and their callers still need a look. A test should pin down that a fall is reported identically on both copies, including under delay, with no double booking.